A printed invoice today shows only the amount of the invoice itself. A closing invoice covers a billing period, and this project can now store such an invoice with its period and the customer's prior balance. The printed sheet ignores all of that. The customer cannot see the billing period, the amount last billed, what they have paid, what carries over, this period's purchases and tax, or the total now asked. The wanted outcome is a printed closing invoice that sets out that balance in the usual Japanese form. Every other kind of document should print as it does now.

The sheet-kind helpers pick the invoice's amount caption from the withheld state alone: 差引ご請求額 when tax is withheld, ご請求金額 otherwise. Nothing in them reads the billing period or the balance fields. The print record now carries periodFrom, periodTo, previousBilled and received for closing invoices, and the headline amount already includes the carried balance. Without changes the caption would misname that headline, and the balance would never reach the paper.

I treat a non-empty periodTo as the closing marker. That matches how the record is filled: the period is copied only when the estimate reports isClosing. For such invoices the caption becomes 今回御請求額, and this check comes before the withheld check. I add a closingLines helper next to withholdingLines. It returns nothing for other kinds or for plain invoices. Otherwise it returns three lines: the period; previous billed, received and carried; and purchases, tax and the amount now billed. The arithmetic goes through ClosingBalance, not done by hand, so carried and billed agree with the panel display and the headline. The current amount is grand minus withheld, the same basis the headline uses, and purchases are grand minus tax. Zero amounts print as ¥0 explicitly, because the grouped form of zero may be empty.

Whatever lays out the sheet still has to call closingLines; that needs a look. Tests should check that plain invoices and other kinds get no lines and keep their captions. They should also check that a closing invoice with withholding gets the closing caption, that the three lines carry the right carried and billed figures, and that zero amounts print as ¥0.